The History and Plan Ahead windows open at a fixed size (560×600 and 860×560). On a small screen or a crowded desktop, part of the frame can then lie off the screen, with edges and controls out of reach. Both windows should open as large as wanted, but never larger than the screen's available area with the frame, so the whole window stays visible.

Right now each side window calls resize with a fixed client size. The window system then adds borders and a title bar, so the frame can be taller or wider than the available area. Even if I clamp the resize, the layout's minimum size can push the window back out when a child has a large minimum. So I will bound two things against the available area less the expected frame margins: the window's minimum size, taken from minimumSizeHint, and the size it is resized to. The header gets a pure helper, fitWithin, that does this bounding, plus sizeWithinScreen for a given window. fitWithin keeps the room at least 1×1, in case the margins leave nothing.

I use expectedFrameMargins because before the window is shown, the real frame is not known yet. frmHistory and frmPlan should go through the new call, probably through a shared side-window base. The tests must cover three cases: a wanted size that fits gives exactly that size, while a wanted size that is too large and content whose minimum is too large each still leave the whole frame on the screen.